Several test files no longer match the project's configured C++ formatting style, and this file is one of them. Continuation lines in nested braced initializers are misaligned. A long EXPECT_EQ on a split raw-string literal is wrapped differently from what the formatter produces. Adjacent string literals that exist only to end a hex escape sit together on one line. The formatter therefore reports differences, and every later edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The measurements test builds its fixture documents with nlohmann json initializer lists. The value object for a1's co2 channel spans four lines, and its continuation lines are not aligned under the opening brace of the first pair, so the formatter wants to shift them right. The B2 comparison currently breaks after `result[1].dump(),` and puts both halves of the concatenated raw string on their own lines. The formatter prefers to keep the first raw string on the EXPECT_EQ line and align the second under it. The "invalid UTF-8" case writes `"b\xff" "d"` on one line. The split is needed so the `d` does not get parsed as part of the `\xff` hex escape. The formatter puts each adjacent literal on its own line and wraps the nested `with(...)` arguments.

I am running the formatter rather than hand-tuning these lines so that they stay stable under future runs. The other test files getting the same treatment show the same patterns: trailing comments go from two spaces to one, long calls are rewrapped, and split hex-escape literals are broken across lines. The one thing to watch is that adjacent string literals stay adjacent and in order. Putting "b\xff" and "d" on separate lines still concatenates them at compile time, so the unit bytes stay the same and the test keeps covering invalid UTF-8. The same holds for the raw strings in the B2 expectation, because only the whitespace between them changes. The "\xfe" serial is left alone.

No behaviour changes, so no new test is needed. The checks are that the suite still compiles and passes with identical expectations, and that a second formatter run makes no edits. One thing still needs a look: whether the formatter's check step should also cover the test tree, so this drift does not come back.